The sources are formatted inconsistently. Constructor initializer lists sit on one line in some files and are split in others, braced initializers are written in different ways, and include orders vary. Everything should follow one house style so diffs stay clean and reviews focus on behaviour.

In frmHostName the constructor puts the base class and the messages_ member on one initializer line. The message call in GetHostName writes the brace initializer for Notice with no space. frmPing has the same patterns. frmMain and frmOptions have one-line function bodies, continuation indents aligned to the open parenthesis, and includes that are not sorted. The cause is probably no shared formatter configuration, so each file took on its author's habits. Rather than fix files one at a time by hand, I mean to apply one consistent style everywhere. That style breaks initializer lists with a leading comma per member, puts a space before braced initializers, expands short functions, uses a fixed continuation indent, and sorts includes alphabetically.

The change must stay purely cosmetic. Behaviour, strings and the order in which members are initialized stay the same. The main check is that everything still builds and the existing tests still pass. No new test is needed.